Entries written in right-to-left scripts such as Hebrew or Arabic show in the edit box left-aligned and in left-to-right reading order. That makes them hard to read and edit. The box should follow the direction of the text it shows: right-aligned and read right to left for such entries, and as designed for the rest.

The Win32 Form1 creates EditWindow once, with fixed multiline styles, and never changes its direction. The view interface is getting a setRightToLeft call. The controller sends it before it sets an entry's text, judged by the text's first letter. A Win32 edit control takes ES_RIGHT and WS_EX_RTLREADING only at creation, so switching them in place is not an option. I have to build the control again with the same style, kept in one shared constant, and put it in the old one's place and tab order. It must carry over the text, font, limit, the Escape subclass, the selection and the focus.

The tooltip is the catch. setText for CodePageNote only hands the text to the tooltip, so nothing keeps it. I will store it in codePageTip_ so the new control gets the same tip, and clear the old one's. A test should check that switching direction keeps the text, the selection, the focus and the tip.